The folder walk already stats every file it lists, but before a file is added, its path is checked again with a fresh existence test. That doubles the system calls on large trees. We want the scan to check a file path against the outcome of a test it has already run. That check must judge the path exactly as the fresh test would. A missing file should still count as a completed test. Real errors, invalid characters and paths too long to open must still be recorded with the same reasons.

Today IsValidFilePathParam(APath) calls ExistenceTest on the encoded path. ExistenceTest treats ENOENT and ENOTDIR as a completed test and returns any other errno. The caller then records the path with KindOfErrno. The folder walk now keeps each file's stat values in its listed entry, so I want an overload that takes that errno instead of running stat again. I'll pull the "only missing" rule out into IsMissing so both paths share it. ExistenceTest then just returns 0 or the error through it.

The overload has to fail the same way the one-argument form does. The text check through CheckText comes first, so a NUL in the name is still rejected before anything else. The tricky case is length. The walk stats relative to the listed folder's descriptor, so it succeeds even when the whole path is at or over PATH_MAX, and a later open of the full path would fail. So I force ENAMETOOLONG when the encoded path reaches PATH_MAX. Encoding every path just to measure it is a waste. A UTF-16 unit takes at most three bytes, so I only encode when size()*3 >= PATH_MAX. After that, any error that is not a "missing" one is recorded.

Tests should pin several things. Errno 0, ENOENT and ENOTDIR are accepted without a record. EACCES and ELOOP map to "Unbekannter Fehler", and ENAMETOOLONG maps to the too-long message. A path of PATH_MAX-1 bytes passes and one of PATH_MAX bytes fails. A multi-byte path crosses the limit only after encoding. A NUL gives the invalid-characters reason. At the limit, both overloads should agree.